"Sincronizza tutto" erases the device and renumbers the members, but it decides whether the device still holds passages from the last poll's count. When that count says there are passages, the send just refuses with an "Attenzione" box and the user has to wait and retry. When the last poll found the device empty but passages were taken since, the erase can wipe them before anyone downloads them. The full send should ask the device itself, download and store every passage under the member who made it (before the numbers are closed up), and only then erase. No passage should be fetched or confirmed twice.

Today the full send trusts a number it did not measure. The old test shows the pattern: a status request fills `deviceProtocol.eventCount`, and while it is non-zero the send button only shows the warning, sends nothing and leaves the numbering alone. Once `eventCount` is zeroed, the send goes straight to update mode, erase, members: "UP", "RD", the "US" records, "UP", "ID". That count is only as fresh as the last poll. A passage taken between that poll and the click is erased with the device and never reaches the events table. It would also be charged to nobody, because the renumbering that follows gives its number to someone else.

So the send has to do its own reading after it takes the line. The sequence I want is update mode first, so the device stops taking new passages. Then an "ID" to see that it answers, then an "RS" to ask what it holds. Any passages are fetched and confirmed one by one ("RR"/"CR") and stored under the members as they are numbered now. Only then comes the "RD" erase and the members. I could keep the refusal and just refresh the count first. But then the user still has to wait for a poll that the send itself holds off, and the race between the status and the erase stays open. Asking the device while it is in update mode closes that race. It also matches the store side, where `deviceErased` can forget every former number because nothing was left on the device.

The tricky case is the main window's poll. If its "RS" answer was lost, the window is still waiting for a reply. When the full send's own "RS" gets answered, the window could take that answer as its own and start a second download. That would mean two fetches and two confirmations, and possibly a passage confirmed that nobody stored. The main window has to leave the passages to the full send while a send holds the poll. I need to check how the window's pending-reply state is handled when polling is suspended.

Existing tests shift with the new frames. In the lost-answer retry test the expected letters become "UP", "ID", "RS", "RD", then the member records, "UP", "ID", eleven frames in all, so every frame index after the first moves by two. The resend comparison, the expired member sent inactive and the 0x21 flags move accordingly. The "no RS during the send" assertion becomes "exactly one RS", the send's own. After the time-out, the next poll tick makes that two. The not-confirmed/offline test, where the erase reply is missing, now expects "UP", "ID", "RS", "RD", "UP", "ID". The test file also needs the events database header to read `Eventi`.

Two new tests pin down the behaviour. One replaces the old refusal test. Two passages are queued with no prior poll, and the send button shows only the confirmation box, with nothing more. The send finishes within a few reply time-outs, the first member ends up numbered 0, and `Eventi` holds two rows with ids "1" and "2" under Rossi and Bianchi, in that order. The device sees exactly one "RD". The other test makes the main window lose one poll reply, queues two passages, and runs the full send. It must see exactly two "RR" and two "CR", and exactly two stored passages under the right surnames.

Beyond the tests, the other parts have to agree. The store has to keep names for numbers that may still be on the device, and `nextUserId` must not hand such a number out again. Passages have to be looked up through those former numbers, which is the job of `lookupPassageMember`.